The WAV fuzz target only gets libFuzzer's blind byte mutations. Inputs are chunked files, so most mutants break the container structure and get rejected before the header and sample loading code runs. I want mutations that respect the chunk layout so the fuzzer reaches the deeper parsing paths.

Right now the WAV target reads the fuzzed bytes through the fuzz file layer, parses the header, and calls loadWavSamples only when header.valid is true. Random flips, inserts and erases usually corrupt chunk IDs or size fields, so the header check rejects the input and the sample loader is rarely exercised. The fix is to give this target an LLVMFuzzerCustomMutator that forwards to the shared chunk-aware mutator, zb::fuzz::mutateChunks. The MIDI and SoundFont targets get the same hook, which is better than writing a WAV-specific mutator here.

The last argument is false for this target, the same as for SoundFont. The two MIDI targets pass true, so the flag probably selects MIDI-style big-endian chunk framing over RIFF; I should confirm that in the helper. The mutator must return a size no larger than maxSize and handle empty or truncated input. A test should check that a mutated valid WAV still parses as a valid header reasonably often.